Report views fill sheets with thousands of rows, and today every value goes in one cell at a time, each with its own format step. That is slow for large journals. The worksheet needs a way to write a whole row of constants, each with an optional format and leading-apostrophe flag, in one call. Stored values, formats and prefixes must be exactly what the single-cell constant path gives, whether or not the row already holds cells. Rows or columns past the sheet limits must fail with error 1004 and leave the sheet unchanged.

The existing route for a report cell is setCellConstant plus a separate format application. That is correct but costly for a report writer like ReportRows, which already collects a row's values and styles before writing them. I want a worksheet-level writeRow that takes a list of xl::RowCell entries. Each entry holds a column, a Variant, a format index where -1 means "leave the format alone", and a flag for the apostrophe prefix. A whole row then goes to the store at once.

The main risk is that the bulk path drifts from the single-cell semantics, so I define writeRow by that equivalence. A string like "=1+1" must stay a constant and must not become a formula. "0010" with the prefix flag must keep its text and report "'" as PrefixCharacter. An empty Variant that carries a format index must still create a cell holding that format, as setting a bold style on a blank cell would. An empty Variant or a null with -1 must create no cell at all. A Currency value with no format of its own must still show the column's number format, so -1 has to mean "inherit", not "general". Dates must come back as dates.

Splitting into two paths makes sense. A row with no cells can probably be built in one step. A row that already has cells has to merge, and the cell at column 9 must survive untouched. Rewriting the whole row would be simpler but would lose that cell. So I exercise both paths by writing the same list to an empty row 2 and to row 3, which already has a value.

Bounds need care. A row above xl::MaxRows, or any column above xl::MaxColumns, must raise 1004, like other application-defined errors. The cell list should be checked before anything is stored, so a bad column leaves the row empty rather than half-written. The test pins down each of these: values, HasFormula false, the prefix, cellFormatIndex for the formatted cells, the inherited NumberFormat, find returning nullptr for the skipped cells, the neighbour cell kept, and both error codes with row 4 still empty.